The report design callback's event codes are bare integers: PostEvent takes an int, and every caller passes a literal such as 0, 1, 3 or 4. It is easy to pass the wrong number or confuse it with the dialogue numbering. Each event should be named and type-checked, and the codes the callback receives must stay the same.

In this header, PostEvent takes an int code. The report implementation decides on that code whether to attach the check state (codes 0 and 4) and the start information (code 0 only). Callers pass literals: 0 after FillStartInfo, 1 per loaded field, 3 before a PRTFLD record is written, and 4 for every message. The dialogue side uses a different scheme, with 5 as its message event, so the same number means different things in the two places. I want a scoped enum whose underlying type is intptr_t, holding the exact block codes 0 through 4, with one comment per event. Code 2, for text items, is named here even though its caller probably sits in the text-map loading and still needs checking. A scoped enum stops a dialogue event from being passed by accident, and an explicit cast back to intptr_t when filling RPT_DESIGN_EVENT keeps the values the callback sees unchanged.

Every call site has to move to the names. The state and start conditions in PostEvent have to be rewritten against Started and Message. The r.error 'Y'/'N' char is becoming a bool in the same sweep. A test should record the callback events for a small report and check that the codes match the old numbers, with state attached only on Started and Message and start information only on Started.